Test fixtures that script prompts, help and process start install them into process-wide global slots, and the program does the same with its real services. Two fixtures or windows in one run therefore cannot have different services. Each run, window and test should have its own services, which the code reaches through the window it belongs to, so tests stay isolated.

Right now the ScriptedDialogs constructor creates ScriptedPrompts, ScriptedHelpViewer and ScriptedProcessStarter. It hands each one to services::install, which puts it in a static slot, and its destructor installs empty pointers to clear those slots. The scripted objects live only in that global state, so whichever fixture was made last wins. The seams header is replacing the global slots with a Services value that holds four plain pointers and that a window serves to its widgets. The fixture should therefore own the three scripted objects through unique_ptr members and build m_services from them. Printing stays null here because ScriptedServices fills it in. The destructor can become the default.

One point needs care. m_services is declared ahead of the unique_ptrs, but it is built only after the pointers are assigned, so the order works. The Services pointers are non-owning, so the fixture has to outlive every window it serves. A test should check that a window served by the fixture leads a control's prompt to the fixture's own ScriptedPrompts, and that useInstead switches the services cleanly to the real ones.